If an internal fault happens while a registry plan is being applied, the program exits and leaves the registry half-changed. The program should put the plan back before it exits, the same way the next run would take it back. Then a crash midway never leaves the registry partly rewritten.

ApplyPlan first handles the case where the record says a plan must be undone, and then walks rec.changes, writing each one. If a write fails with an ordinary error, the plan can take itself back. A fault inside the program does not return through that path. It goes to the program's fault exit, and the registry stays as the last write left it. The record still describes the plan, so the next run would take it back. Until then, though, the machine is half-changed. I would rather use the same take-back the next run uses, through TakeBackStoppedPlan with the record's view, than write a second undo path.

The fault exit in base/Fault.h runs registered cleanups, so I register one with fault::ScopedCleanup just before the change loop. It takes a plain function pointer and a context pointer, so the registry and RegView go in a small local struct. The scope means that once ApplyPlan returns normally, the cleanup is gone. Cleanup order matters: the test registers its own check first and expects it to run after the plan's take-back, which means cleanups probably run newest-first. That ordering still needs a look.

The test should fault at the fourth write of a plan with four Sets. It should then check that the registry dump matches the one from before the plan, that this check runs after the take-back, and that the process exits with code 5 and the message "internal error: a fault at a registry write".